Drawing a chart wheel as SVG costs more than it should. Most of the time goes into writing numbers and repeatedly building and copying strings, not into layout. I want a wheel rendered noticeably faster with the same document content. Each label's text should start exactly where the layout placed it, and the layout should record that pen position itself, so a test can check that the SVG's numbers are the layout's. Separately, labels of neighbouring stacks sit too close together. They need a bit more white between them so each degree reads with its own symbol.

Today WheelSvg formats every coordinate through Num, which runs std::to_chars in general fixed mode, builds a std::string, and compares it against "-0.00". Every <line>, <circle>, and label transform is assembled by string concatenation, creating temporaries along the way. SvgWriter::Text calls InkBox again for every label to recover the pen origin, although Label already had the ink box when it placed the label. It also builds a fresh GlyphId string for each <use>, and collects used glyphs in a std::set<char32_t>. At the end the document is built a second time: the header, the <defs> from the set with a FindGlyph lookup per glyph, the rect, and then the whole body appended. A wheel writes about two thousand numbers and some three hundred glyphs, so this overhead dominates.

My plan is to format numbers by hand from whole hundredths, appending straight into the output buffer. I take llround(v * 100), treat non-finite values as 0, and emit the sign, the integer part via to_chars, a dot, and two digits. This handles "-0.00" for free: anything that rounds to zero has h == 0, so no sign is written. Values between -1 and 0 still come out as "-0.xx". For the scale, FullNum(size / 1000) becomes an exact decimal derived from hundredths of a unit. Since h hundredths are h / 100000 of the em, I pad to at least five decimals and trim trailing zeros and a bare dot, so 22 becomes 0.022. The trimming is safe because a dot is always present to stop it. A non-positive or non-finite size becomes 0.

The pen origin is computed once, in Label, and stored in PlacedLabel as pen_x and pen_y. Text only has to print it, and the layout now says exactly where the text starts. BodyLabels currently re-runs Label (and therefore InkBox) whenever it pushes a label further along the ray. A Shift that translates the centre, the pen, and the box by the same delta is cheaper. I'll also compute the ray direction once instead of calling At each step, with y pointing down and the sine negated. I still need to check that this matches At's convention exactly, or the labels will move.

For glyphs, I'll index a vector<bool> by position in GlyphOutlines() and cache all glyph ids once, by table index. This relies on GlyphOrQuestion returning a reference into that table, which I should confirm. Writing the <defs> in table order keeps code point order, the same order the set gave. To avoid the second document, I'll write the header, title, and background rect first and append the <defs> last. A <use> may reference a later definition, so that is fine, but any test that checks element order will need a look. FindGlyph can also take a direct path for printable ASCII, because the table starts with that range whole. DegreeText and MinuteText can build their few characters directly instead of going through to_string or snprintf.

Independently, I'm raising kLabelPadding from 2 to 5 to leave more white between neighbouring stacks.

A test should lay out and render a spread of random charts: natal and bi-wheel, with and without retrogrades. For every placed label, it should find a <g transform> whose translate matches pen_x and pen_y to within the hundredth rounding, and whose scale equals size / 1000 to within floating error. That pins down both the new formatter and the stored pen origin.